The same top-down, uncompressed BITMAPINFO header is built field by field in several places: the picture reader, the scaler, the frame player, and a test helper. Each copy can drift, for example in the bit count or the sign of the height. One shared way to get this header is wanted, so that every caller describes its DIB the same way and a fix only has to be made once.

In this file, ReadSource fills a BITMAPINFO by hand before calling GetDIBits: size, width, negated height for top-down, one plane, 32 bits, BI_RGB. ScalePicture does the same before CreateDIBSection, except that its bit count comes from form.BitCount. The frame player has its own private TopDownInfo, and a test helper builds the header yet again with sizeof(info.bmiHeader). These are all one concept. I'll put a single inline helper beside DibForm in the picture header, since that is where the DIB types already live and both the frame player and the tests can include it. The frame player's helper is local to its own file and hard-wired to 32 bits, so it can't serve the scaler. That's why the new one takes a bit count that defaults to 32. ScalePicture passes form.BitCount, and the other callers use the default.

Behaviour has to stay exactly as it is: zeroed header, no colour table, height negated. GetDIBits writes back into the header, so ReadSource keeps a non-const copy while ScalePicture can make its copy const. The frame player drops its local helper and includes the picture header. Existing tests that read pixels back through GetDIBits should keep passing, which pins down the top-down orientation and the 32-bit layout. A scaling test at a non-32 form would cover the bit-count parameter.